The posting tests each keep their own copy of the same fixtures. The worked example export text, the 74-asterisk separator line, and in the CLI test the expected upload bytes are all defined separately in more than one test file. Encoding tests also each carry a private Hex formatter. When the worked example changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The example input, its expected upload, the separator and the hex helper should each be defined once and used by every test that needs them.

Right now the CLI posting test builds kWorkedExample inline. It is two messages with CRLF line endings, a Re: reply carrying an In-Reply-To header, then kSep, then a "hello" message. kSep is built as std::string(74, '*'). The test then compares Upload() against a literal that starts with FABC,3 and RE:12 and ends with the FXYZ,5 message and /POST. The export-file test repeats the same export text verbatim and its own kSep, and two encoding tests each define an identical Hex(). These are accidental duplicates, not deliberate variations. I want a single source of truth so that a change to the format touches one place.

I'll add a shared support header holding the separator, the export text and the expected upload. The tests here will pull in the header and use kWorkedExampleExport and kWorkedExampleUpload. Hex moves into a header of its own because it has nothing to do with posting. I'm keeping kSep as a local name but making it a const reference to kSeparatorLine. That leaves any remaining uses of kSep in the file untouched, and I'm not giving it a second definition. The reference is initialised during static initialisation, so kSeparatorLine has to be usable by then. Defining it in the header as inline or constexpr-compatible storage probably avoids problems with initialisation order across translation units. That needs checking when I write the header.

The expected bytes must not change. The shared upload constant has to equal the old literal exactly, CRLFs included. The append test's prefix check, "earlier\r\nFABC,3\r\nRE:12\r\n", still depends on that content. The export-file test keeps its own inline expectation for now, and it should agree with the shared constant. The tests themselves stay as they are. They just need to keep passing, which shows the shared definitions reproduce the old ones byte for byte.